Open and Save dialogs start in whatever folder this program used last, even in an earlier run. A user who starts the tool from one folder can find the dialog in another that holds an older world with the same name, and then load or overwrite the wrong file. In each run, the first dialog should start in the current directory, and each later dialog should start in the folder of the file chosen last. The proposed file name should still appear. A cancelled dialog should leave the caller's buffer as it was.

Today both GetOpenFileName and GetSaveFileName build an OPENFILENAMEA through Describe. They point lpstrFile straight at dialog.FileBuffer and never set lpstrInitialDir. The buffer usually holds only a proposed name, with no folder. With no folder from us, Windows picks the start folder itself, and it tends to pick the one this program used last in some earlier run. That is how a user starting from a fresh folder ends up looking at an old folder with a same-named world in it.

My plan is to keep the folder in a file-scope string for this run. The first dialog fills it from GetCurrentDirectoryA. I check that the length returned is above zero and below the buffer size, because a too-small buffer makes that call return the size it needs, not the path. Each dialog then gets both lpstrInitialDir and a file buffer of folder plus backslash plus proposed name. Setting only lpstrInitialDir is the obvious fix suggested by the empty field, but I don't trust it alone: Windows can rank its remembered folder above the initial directory. A path in the file buffer takes precedence over both, and the dialog still shows the name part as the proposal. If a backslash is already at the end of the folder, I don't add another.

I fill a separate buffer of FileBufferSize rather than writing into dialog.FileBuffer. If the user cancels, the caller's proposal stays exactly as it was and has no folder glued onto it. If folder plus name does not fit, meaning the combined size is not strictly below FileBufferSize and so leaves no room for the terminator, I fall back to the name alone. After a successful call I copy the chosen path back into FileBuffer and terminate it. It fits, because the dialog wrote it within nMaxFile, which is FileBufferSize. Both entry points become one-line calls into a shared routine that takes the function pointer, so Describe goes away.

The folder is updated only when the folder part of the chosen path exists as a directory. A Save can name a folder that does not exist; that save will fail later, and moving the dialogs there would strand the next one. A chosen path with no slash gives an empty folder. That should fail the attribute check and leave the remembered folder alone. If GetCurrentDirectoryA fails, the folder stays empty, lpstrInitialDir stays null and the buffer holds just the name, which is today's behaviour. I still need a look at the callers to confirm they put a bare name into FileBuffer and not a path. Prefixing a path that already has a folder would give a nonsense start path.

Nothing in the header has to change, since the two public functions keep their signatures. The reason for the folder state goes in a comment next to it, so nobody later drops it as redundant with Windows' own memory. The banner, console and run-ending work in the other files is separate and doesn't touch this.

Real dialogs are hard to drive from a test. The dialog call is passed in as a pointer, so a test could supply a fake if the routine were reachable; as it stands it sits in an anonymous namespace. A test should pin down these points:
- The fake sees the current directory, joined to the proposed name, as the initial file.
- After a successful fake choice, the next call starts in that choice's folder.
- A choice in a missing folder leaves the start folder unchanged.
- A failed call leaves FileBuffer untouched.
- An oversize combination falls back to the bare name.